When the client enters or re-enters the chat room, its presence does not reliably show whether the link is open. Right now the status is sent from a cached flag that may be stale from an earlier session, and the real state is announced only later, after a hop through the runtime thread. Meanwhile the room-wide decision about whether every member reads the link is already being made. After entering, the room should see the current link state at once, and that decision should be made with it.

Today, when XmppSession sees its own presence become available for the first time, it sets entered_ and nick_. If linked_ is already true, it re-sends the presence with kLinkedStatus, then calls owner_->UpdateWays() and posts OnEntered to the runtime thread. OnEntered then calls AnnounceLink(link_.IsOpen()), which goes back to the I/O thread to call session_->SetLinked. So there are two sources of truth. The linked_ flag carries over from before the rejoin and can be stale, which means the room may first be told "linked" when the link is actually closed. The real value arrives only after two thread hops. During that window UpdateWays works from the old flag.

I want to settle the link state right at entry, on the I/O thread, before UpdateWays. The presence used to join the room carries no link status, so resetting linked_ to false matches what the room actually knows. After that, SetLinked(owner_->LinkOpen()) sends the linked status only if the link is open. SetLinked probably only sends when the value changes, which is why the reset is needed. Once that is done, AnnounceLink has no caller, so it and its declaration go. The small accessor LinkOpen on the client exposes link_.IsOpen() to the session. I still need to check that calling IsOpen from the I/O thread is sound, and that link open/close events reach SetLinked through some other path, since they no longer come via OnEntered.

A test should cover three cases. Rejoin with the link closed after a previous linked session: no linked status should be sent. Rejoin with the link open: the linked status is set before UpdateWays runs. OnEntered no longer produces a second announcement.